SetBkMode currently accepts 3, the "new transparent" value from 16-bit Windows, keeps it as given and draws transparently with it. Win32 documents only TRANSPARENT and OPAQUE. Any other value, 3 included, should be refused with 0 and ERROR_INVALID_PARAMETER, and the DC should keep its previous mode. Code ported from Windows must behave here as it does on Windows, and the test should state that.

Right now SetBkMode lets NEWTRANSPARENT through alongside TRANSPARENT and OPAQUE. Our test pins that down: SetBkMode(dc, 3) returns OPAQUE and GetBkMode then reports 3. Real Win32 refuses 3, so anything tested against us learns the wrong thing. The button control's back buffer calls SetBkMode(BufferDC, 3). On Windows that call fails, the buffer stays opaque, and the caption sits in a white box. The fix is to drop NEWTRANSPARENT from the accepted set. I don't want a separate mapping of 3 to TRANSPARENT. Refusing 3 is the documented behaviour, and that button should ask for TRANSPARENT directly.

The test needs to check the refusal path in full. Clear the last error first. Then SetBkMode(dc, 3) should return 0, set ERROR_INVALID_PARAMETER, and leave GetBkMode at OPAQUE. Mode 0 should also be refused. Switching to TRANSPARENT should return OPAQUE as the previous mode. A later invalid 7 should leave the mode at TRANSPARENT. The header comment of the attributes file also needs rewording, and other callers passing 3 probably deserve a look too.